The replacer copies every text it is given into a fresh string before it looks at any key, and returns a new string even when nothing changes. With an empty dictionary, or a text that no key matches, which covers most subtitle lines, that is an allocation and a copy for no purpose. On large subtitle files the export pays this cost once per event. Callers that can use a view, and that are willing to lend a buffer for the cases where a replacement does happen, should be able to get the unchanged text back with no copy at all.

Right now `Replacer::apply` returns its input unchanged, as a new `std::string`, when the map is empty. Both `apply_filtered` and `apply_in_order` start by building `std::string current(text)`. Each time `replace_all` succeeds they swap `current` with `replaced` and go on. So every call allocates and copies the whole text, even though the two-buffer swap already means a copy is only really needed after a key changes something.

I plan to add an overload, `apply(text, storage)`, that returns a `std::string_view`. `current` becomes a view that starts on `text`. When a key changes the text, I swap `replaced` into the caller's `storage` and point `current` at it. The next key reads from `storage` and writes into `replaced`, so the two buffers keep alternating. A possible alternative is a flag or `std::optional` meaning "changed". That still makes callers handle two cases, and passing a storage string lets a caller in a loop reuse one buffer across many texts. The old `apply(text)` stays and becomes a wrapper. If the view points into `storage`, it returns `storage` by move. Otherwise it copies the view, which still covers the unchanged case with one copy, as before.

The edge cases need care. The empty map returns `text` itself. `storage` may hold leftover contents from an earlier call, and that is harmless because it is only read after a swap. The returned view is valid only while both `text` and `storage` live, and the header comment has to say so. In the filtered path, `find_candidates` now receives the view after each change, which should be fine since it already takes the current text. In the export loop I can keep one `replaced` string and pass `event_text` as a view, so that loop no longer copies each event before the replacer sees it. The prefilter path and the in-order path both need the same treatment. The header also changes its private signatures.

A test should cover both prefilter settings with three maps: empty, non-matching, and chained (cat→dog→bird). It should use a `storage` string that starts non-empty. It should check that the result equals the string-returning form. When the result equals the input, its data pointer must be the input's. Otherwise it must point into `storage` and read "the bird sat", which proves that the two-buffer alternation works.